Moving an item up or down in the list fails whenever the section next to it has no header or no "图标hash" line. That happens even when the move needs no swap with that section: the second item moving up, or the one before the last moving down. Those moves should simply put the item first or last and succeed whatever the neighbouring section looks like.

Today WithItemMoved treats kUp and kDown as swaps with the adjacent section. If that neighbour cannot be delimited, the whole move returns nothing, and no text is written. For the second item, though, moving up is the same as moving to the front. For the one before the last, moving down is the same as moving to the end. These are the paths kToFront and kToEnd already take without looking at any neighbour. The case {A + noHash + C, "C", kToFront} gives C + A + noHash, which shows that an undelimited section can stay in place while another item moves around it. So I plan to send those two positions through the front/end logic rather than add a special check on the neighbour's shape.

The header comment needs rewording to say when a neighbour is still needed: kUp from the third place on, kDown from before the one before the last. Tests should pin noHash + A + C moving A up to A + noHash + C, and A + C + noHash moving C down to A + noHash + C. There should also be a case where the first section is leading comments, so that comments + noHash + A moving A up gives A + comments + noHash. That shows how the comments section does not count as a place and moves along with the section below it.